Two statements in the Secret Service credential store code do not match the project's formatting style. One is the long return condition in service_unavailable that checks G_IO_ERROR codes. The other is the secret_password_store_sync call in SecretServiceStore::write. The file should come out of the project formatter with no changes, and its behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

The G_IO_ERROR branch of service_unavailable returns a single conjunction on one line. It excludes G_IO_ERROR_CANCELLED, G_IO_ERROR_PERMISSION_DENIED and G_IO_ERROR_INVALID_DATA, and the line runs past the column limit. The formatter wants that line broken after the second && with the continuation aligned under the first operand. In write, the call to secret_password_store_sync is wrapped by aligning arguments to the open parenthesis. The formatter's preferred layout puts the whole call on a fresh line after `gboolean ok =`, indented by four, and fills the arguments from there. I am applying only what the formatter produces, not a hand-chosen layout, so a rerun leaves the file stable.

The risk is an accidental semantic change. I keep every error code, keep the argument order (schema, collection, label, secret, nullptr cancellable, &raw, attribute pairs, nullptr terminator), and keep the sentinel. Other files in the project are probably being reformatted with the same style, so I am only touching layout here. The check that matters is that the formatter's dry run reports nothing for this file and the existing tests still pass. No new test is needed.